The program now checks that each timed read really returns the drawn frame. When a figure is not a real read, it says so on standard error. Under Xvfb's llvmpipe, the front buffer gives one such line for every front measurement. That breaks whole-run tests that expect standard error to hold only the report-file warning. The test helpers need two things. First, a way to pass extra options such as +iglx to the private X server. Second, a way to compare a run's errors while ignoring these read-check lines, so the tests keep checking what they were written for.

Today startPrivateXServer calls execlp with a fixed argument list: -displayfd with the pipe's write end, screen 0 at 1024x768x24, and -nolisten tcp. No caller can add anything. To accept options I build the arguments as a vector of strings, append the caller's options, and collect a char* array ending in nullptr for execvp. The strings stay alive in the child until exec, so taking data() from them is fine. The _exit(127) fallback stays as it is. In the header the parameter defaults to an empty vector, so existing callers don't change.

The errors lines come from sayReadIsWrong in the program. Each one contains "; this figure does not measure a real read", followed by an optional note for the front phase. For a new helper, withoutReadChecks, I filter on that fixed substring instead of a full line, because the pixel coordinates and values vary. The helper reads the text line by line and keeps every line without the substring, adding a newline after each kept line. That means a final line with no newline gets one. That is acceptable here, since the expected texts end in "\n".

The full-disk and is-a-directory whole-run tests then compare withoutReadChecks(readFile(run.errorsPath)) against their warning. A test should pin two things: a read-check line gets dropped, and the warning line survives exactly.